After a package is applied and reported done, a power loss can still undo renames, because the folders whose entries changed are not flushed to disk. Every changed folder, from the target folder down to the deepest new folder, should be synced before completion is reported.

ApplyPackage renames staged files into place and reports kApplyDone. A rename is only durable once the directory holding the entry is flushed. I need every folder whose entry list changed to be synced: the target folder itself, plus each folder the package creates along a path such as a\b\new.txt. Only syncing the target folder would leave a and a\b exposed. I'll probably collect the set of folders touched during commit and flush each one once, so a folder that several files share is not synced more than once. Before this, I should check how the apply code currently walks the entries.

For a test, I'll use the existing fault hook in counting mode (os::InjectFault with kFlush) rather than a real power cut. The package adds a\b\new.txt and c.txt into a target that already holds keep.txt. The flush count should be exactly three: the target folder, a, and a\b. Checking for exactly three means a missing folder fails the test, and so does a duplicate sync.